The signal chart view, the strip chart view and the plan plot each carry their own copy of the mouse handling. Each copy has its rubber band, drag state, 4-pixel drag threshold, zoom-on-drag-down-right, undo-otherwise, right-button pan and double-click reset, and the copies have drifted apart. One shared implementation is wanted, so that the views behave alike and a fix in one place applies to all of them.

Today TOvSignalChartView keeps a QRubberBand, the pressed button, the drag origin and the last position. Its press records left or right, and its move either draws the band or turns the pixel step into a value step through ValueAt and emits PanDragged. Its release hides the band and checks kDragMinPixels. A drag whose delta has positive x and y emits ZoomDragged with normalized values, and any other drag emits UndoZoomDragged. The strip chart and the plan plot repeat this with small differences. The plan plot uses ToValue, calls ZoomTo, UndoZoom and Pan directly, and creates its band lazily. I am moving the state machine into a shared mixin built with the widget pointer. The header then inherits it and overrides hooks for value lookup, zoom, undo, pan and double-click. The hooks other than value lookup emit the existing signals.

I keep the existing Qt event handlers. The press still reaches QChartView, so a click on a series is seen. Moves fall through to QChartView only when the gesture does not consume them. Release accepts the event only when the gesture handled it. Double-click must still hide the band, reset the button and emit only for the left button. The strip view overrides the band and the drag kind, because there only vertical motion counts. Tests should pin the drag threshold, the down-right zoom rectangle in values, undo for other directions, the pan sign, and a double-click in the middle of a drag.